When a recording stops by itself because its file can't grow (the disk or quota is full, or a size limit is hit), the recorders report it as just another unexpected stop. They should say that running out of disk space was the cause, so the app can tell the user something useful instead of a vague failure.

Today CaptureSession's writer thread calls convertAndWrite, and on an error it calls reportFailure and marks itself failed. The error is never classified, so FileRecorder and VoiceProcessingRecorder only learn that the session stopped. They log a generic "se detuvo sola" message and cannot tell a full disk apart from any other write error. I'll add an atomic flag on the session that the writer sets from WavFileWriter::isOutOfSpace on the error. It is stored before reportFailure, so anyone reacting to the failure reads a settled value. A public const ranOutOfDiskSpace accessor exposes it. An atomic is enough here, since it's written once on the writer thread and read from the failure path. Passing the flag through reportFailure's signature would be the other route, but that would touch every caller of reportFailure.

The recorders then need a ranOutOfDiskSpace override. Each copies the flag under stateLock when it first reports the failure. VoiceProcessingRecorder clears it in markSessionStarted. Both log a disk-full message instead of the generic one. Tests should check that a write failing for lack of space sets the flag, that other write failures leave it false, and that a new session resets it.